When an SMTP server drops the connection partway through a multi-line reply (after a "250-" continuation line and before the final line), the session should fail cleanly. It should not take the partial reply as an answer or wait for more data. The error should say plainly that the server closed the connection in the middle of a reply, so it can be told apart from a server that hangs up between steps. The dialogue tests need a case that pins this behaviour down.

The table-driven dialogue shapes already cover a server that hangs up between steps. That case opens successfully, fails delivery with "SMTP server closed the connection", and leaves a transcript of kHelo plus kMailFrom. Nothing covers a hang-up inside one reply. Each step reads its own reply whole, following continuation lines until the final line. So the reader has to notice end-of-stream while it is still expecting more lines. If it reports that like any other close, or treats the lines it has as the complete reply, the message misleads whoever reads LastError.

I'm adding a shape where the server, after kHello, sends "250-more follows\r\n" and then hangs up. Since this is the reply the session waits for while opening, Open should fail and Deliver should fail too. The error should be "SMTP server closed the connection in the middle of a reply", and the transcript should hold only kHelo. Nothing after HELO should ever be sent. The reply reader probably needs its own message for a close that comes after a continuation line. I'll check that a close with no reply bytes still reports the plain "closed the connection" text, so the existing mid-dialogue shape keeps passing.

While I'm in this file, I'm folding a few separate expectations into single EXPECT_TRUE conditions. In the closed-session test, Deliver failing, the "Must be connected" error and Close are one check. In the silent-server test, "Server didn't respond." and the empty transcript are one check. The timing bound on the wait stays unchanged.